Scene edits, reorders and deletions in the scene list no longer reach the project's stored settings. Writing, moving or removing a scene has to leave the stored data reflecting the change, or scene changes vanish or go out of sync with the list.

In setScene, move and remove, each SceneList mutation opens an IniBatch in a local scope, writes scene keys through the project store (Scene::write, copySceneKeys, deleteSceneKeys), and then lets the batch fall out of scope before emitting changed or moved. IniBatch probably now needs an explicit commit, and a batch destroyed without one probably discards its pending writes. If so, every scene mutation is silently thrown away, while the in-memory state such as m_paths and m_thumbnails in remove still updates. I should confirm this against IniBatch itself.

The fix is to call batch.commit() as the last statement inside each scope, after all key writes and before the signal. That keeps the batch's all-or-nothing behaviour: if a write throws partway through a move or a shifting remove, nothing is committed. Relying on a destructor that commits would lose that. I should search for other IniBatch users that need the same call. Tests should check that after setScene, move and remove the store holds the expected keys for each index, and that the last index's keys are gone after remove.